The program document lets a caller write a whole record and a parameter line through setParameter. It gives no way to apply an OK-closed edit of a single parameter. The program editor has to open a field with the right text and, on OK, update the value, the value text and the tree line together so they stay in step. This has to work for integer, decimal, hexadecimal and text fields and for list choices. Edits to parameters that don't exist, or whose kind doesn't match the edit, must be refused and leave nothing changed.

Today ProgramDocument only has setParameter, which takes a finished record and line. Each caller would have to format values and lines itself, and the store and the tree could drift apart. I want the document to own this. The plan is a lookup, parameter(k, j), that returns the ParamDef or null; a parameterFieldText that gives the opening text of a field; editFieldParameter, which takes the typed Windows-1252 text; and editListParameter, which takes an index. Keeping the formatting inside the document keeps the tree line and the record consistent without extra effort. The header only needs a forward declaration of ParamDef and string_view.

The edge cases are set by kind. Integers take the leading decimal, 0 when there is none, and accept a sign because received value texts can carry one. They are then formatted "%0*i". Decimals keep the text as typed but store the leading number as a float. Hex treats any non-hex character as a 0 digit, keeps 16 bits and formats "%04X". Text maps the degree sign to "~" and pads the line with blanks. Typed text beyond the width is dropped. A list edit sets the index as the value and updates the line, and leaves the value text untouched. Tests should cover each kind, truncation, a stray hex digit, the degree round trip, and every NotAllowed path, including PGM END, with the store and tree unchanged afterwards.